When the agent answers with JSON containing a number too large to represent, such as a versionCode of 1e400, the answer readers do not turn it into a parse error. Any answer the agent sends, however malformed, should come back as a parse error rather than escaping as an exception.

Right now parse_json catches only json::exception and wraps it as CoreError::parse. A literal like 1e400 probably fails as something outside that family, so it escapes instead of becoming a Result error. The same risk exists after parsing: parse_health, parse_apps and parse_app_details call readers such as optional_u64, required_text and parse_app, and anything those throw also leaks out. I could keep adding specific catch types, but I can't predict every exception the readers might raise.

So parse_json should catch everything. It will build its message from a shared helper that gives text for the current exception, whatever its type. Each public reader will also run inside a small guard that turns any escaping throw into a parse error, which keeps the body of each reader unchanged. The test adds an apps list holding versionCode 1e400 to the cases that must produce a parse error.